When a sweep that also writes per-generation trajectories is resumed, the summary file and the trajectories file can disagree. After a kill, the trajectories usually hold up to a batch of replicates more than the summary, or sometimes fewer. Resume should keep only the replicates that both files hold in full and rerun the rest, so the two files never go out of step.

Today OrderedCsvFile, when it opens an existing file, keeps its rows in kept_text_ and counts them in kept_rows_. Resume can only take those rows as they are, or append after them. With trajectories there are now two files. The sweep command works out how many replicates both files hold in full, and the trajectory line count that goes with that. Each file then has to be cut back to that many rows. Nothing can discard a tail of rows yet, so I am adding keep_first_rows(rows).

I shorten the file on disk with ftruncate instead of rewriting it, so a large file is not copied. The new length is the header size plus the bytes of the first `rows` rows. That means the constructor must record header_size_. I find the byte count by scanning kept_text_ for line feeds. After truncating, I lseek to the end so later appends go to the new end of file. If either call fails, the method throws write_failure, as the other write paths do.

When `rows` is at least kept_rows_, the method returns and changes nothing. Asking for zero rows cuts the file back to just the header. The in-memory text and the row count must be reduced to match the file.

Tests should check that a staged file, which is written under .tmp, is truncated correctly. They should also check that rows appended after the cut come directly after the kept rows, and that asking for more rows than are kept leaves the file unchanged.